The attention count disagrees with the list. An item whose date passed earlier today or yesterday, but less than a whole day ago, shows in the list as zero days left and expiring soon, yet the count leaves it out. It should count such items. Items past by a whole day or more should stay out.

Right now the attention window starts at the opening moment, so anything with negative time left is excluded. That is why "PastByAnHour" expects 0 today. The list, though, probably counts days left in whole days and truncates, so anything less than a full day in the past comes out as zero days left and is labelled as expiring soon. The two views use different rules, and the user sees an item flagged in the list but missing from the count. I want the count to follow the list's notion of days left rather than invent its own cutoff. Simply moving the lower edge back by a fixed 24 hours would probably be wrong near daylight-saving changes, which the existing spring-change cases already exercise.

The tests should pin the boundary from both sides. An item past by one hour counts, and so does one past by twenty-three hours. One past by exactly a whole day does not count, and neither does one two days past. The remaining cases, including custom day lists and the wall-clock cases around the spring change, keep their current expectations.